Catalogue messages reach the Qt dialogs by converting msgText's std::string with QString::fromStdString in every dialog, and some files keep their own private text() helper for this. Every dialog should fetch catalogue text for Qt the same way, from one place, so a fix to that conversion applies everywhere at once.

At present the transform grid dialog sets its window title and the third column header by wrapping msgText(kMsgReference) and msgText(kMsgWeight) in QString::fromStdString. The decimals, log, search, point-id numbering and known-heights entry dialogs and the refused-character hint do the same, and several of them define an anonymous-namespace text(int) helper for it. That leaves one conversion copied in many places. If the catalogue's encoding ever needs different handling than fromStdString gives, every copy has to be found and changed.

I am adding one shared editor helper, catalogueText(int) in editor/cataloguetext.h, that returns the message as a QString. Each dialog calls it and the local text() helpers go away. For now it should keep the current fromStdString behaviour, so what the dialogs display does not change. Where a caller builds a string out of several msgText pieces, as the point-id dialog does, I leave it alone, since that joining happens before any Qt conversion. A test should check that catalogueText returns the same text as msgText for a known id.